A scheduled run started by the systemd user manager does not know which state folder the interactive CLI uses, so archive attributes and logs can go somewhere else. Scheduled runs should use the same absolute state folder as the command that created the schedule.

Today TScheduleUnit carries the timer name, the absolute job path, the `when`, the absolute vaultix-cli path and the absolute log file, and the two unit texts are built from it. Nothing in it names the state folder. A systemd-started service probably resolves its state location from its own environment rather than from the caller's. For example, a VAULTIX_STATE_DIR override, which the tests set, would be lost. Archive attributes would then split between two places. I add an absolute `stateDir` member next to `logFile` rather than deriving it from the log path, because the log is only one thing inside that folder.

The code that fills the struct must resolve the state folder as the CLI does and store it absolute. The unit-text builder must pass it to the service, probably as an environment setting. That value needs the same quoting care as the odd job path. A test should check that the written service carries the state folder, including awkward characters, and that systemd-analyze still verifies the result.